The advanced deck has hide/show keys for the track effects strip and the master strip, and it works out a lanes width from them. Yet it shows no track lanes and no channel strips at all. Its zoom-in, zoom-out and zoom-to-fit keys also do nothing. The deck should show the tape's track lanes, a track channel strip and a master channel strip, laid out to match the hide/show settings. The zoom keys should really zoom the lanes, and fit should show the whole tape. Without this the advanced deck is only a shell.

Right now AdvancedDeck builds on DeckBase. It reads showTrackEffects and showMasterStrip from the session settings, relabels hideEffectsKey and hideMasterKey in resized(), and computes lanesWidth(). Nothing uses that geometry, though. The deck owns no lanes or strip components. refreshParts ignores its dt and only refreshes keys and collects meters. zoomBy and zoomToFit are empty bodies. The cause is simple: the parts were never wired in.

I'll give the deck public members: a TrackLanes and two ChannelStrips, one of Kind::trackStrip and one of Kind::masterStrip. Each is built with the session and added in the constructor. Making them public matches showTrackEffects and the keys, so tests can inspect them. placeParts sets their bounds from lanesX, lanesWidth(), trackStripX, masterStripX and stripWidth. The lanes sit at y 290 with height 362, and both strips at y 70 with height 766. When the master strip is hidden, the track strip moves into the master slot rather than leaving a gap. resized() sets each strip's visibility from its flag. refreshParts passes dt on to all three parts. zoomBy hands the factor to lanes.zoomBy with -1.0 as the anchor (probably meaning no pointer position), and zoomToFit calls lanes.zoomToFit. TrackLanes presumably owns the timeline maths already, so the deck shouldn't duplicate it.

The existing hide/show table test should also check the lanes bounds and strip visibility. It should check that the track strip's x is 1100 with the master strip shown and 1292 without, and that the master strip stays at 1292, 70, 180 × 766. A new test loads a tape, sizes the deck, and ticks once so the lanes fit. It then checks that zoomBy(0.625) scales framesPerPixel by about 0.625 and that zoomToFit brings it back to the fitted value.